A tap recogniser on a container view currently takes touches that land on a control inside it, such as a button, switch, slider, text field or segmented control, so the control's own action never fires. On the phone the control wins, and the simulation should do the same.

The header comment describes how recognisers work here. A tap is one that stays within 10 points. A pan starts after 10 points. A swipe covers 50 points in an allowed direction and strays less than 30 across. A long press needs the touch to hold within 10 points for the minimum duration on the process clock. Nothing in it treats controls specially. So a single-tap recogniser on a view that contains a button gets the touch, and the button's action is lost. That breaks ordinary layouts, like a dismiss-on-tap background behind a form.

I plan to limit the exemption to single-tap recognisers whose touch lands on a control. Pans, swipes and long presses keep their current behaviour, since I only want to match the tap-versus-control case. The hit-test step that hands touches to recognisers probably needs a check that walks from the hit view up to the recogniser's view looking for one of the listed control kinds. Tests should pin down four things. A tap on a button inside a tap-recognising view fires the button and not the recogniser. A tap outside the control still fires the recogniser. A nested control is caught too. A pan recogniser is left unchanged.